At deploy time, the plan lists each service's build context, but it says nothing about additional local contexts. Those are packed and uploaded with the build too, so the user cannot see what is being sent or how big it is. Nothing warns when a build context or an additional context lies outside the project directory either, and such a directory may hold files the user never meant to upload. The plan should list the local additional contexts the way it lists build contexts. A warning should name every context outside the project. Packing warnings should go to the error stream.

Today `printPlan` loops over `b.contexts` and prints one "build" line per service with its relative context, short sha256 and archive size. Each `Context` also carries `additionalContexts`. The local ones are packed into their own `tarGz` and travel with the upload, but the plan shows none of them, so part of what goes out is invisible. After the plan, `runDeploy` calls `warnBigContexts` only. Nothing flags a context directory that resolves above the project, for example `../shared` or an absolute path elsewhere. The packing warning callback calls `packing->println` without a stream, so I want to check where that output goes and pass `err`, which keeps warnings off stdout.

In the plan, I'll nest a "context" line under each build line for every additional context with `a.local` set. I'll label it `service:name` so two services that share a context name stay distinct, and show the same sha256 prefix and size as a build line. For the path I want a new `bundle::displayPath` that gives the path relative to the project, or the raw dir when `lexically_relative` comes back empty, as it does for paths with different roots. Non-local additional contexts, which are probably image or URL references, are not uploaded by us, so they stay off the plan and out of the warning.

The outside-the-project check gets its own helper, `warnOutsideProject`, called just before `warnBigContexts` so all the warnings sit together after the plan and the dropped lines. It uses `bundle::insideProject`. That function normalises both paths lexically and treats the result as inside when the relative path is non-empty and its first component is not "..". An empty relative path means no relation exists and counts as outside, while the project dir itself gives "." and counts as inside. The check is purely lexical, so symlinks are not resolved. I'll accept that and document it in the header. The warning text quotes the service, and the additional-context name, and ends with the full directory so the user sees exactly what is sent. I'll flush `err` at the end.

A related fix belongs in the bundle code: `Bundle::size()` should count the additional context archives, because the upload progress has to include them. The header comment needs updating to match, and the size expectation in the LoadSelected test should add the additional context's archive. For tests, I want `insideProject` checked on ".", a child, a sibling through "..", and an unnormalised path like "a/../../x". I also want a plan output check that shows the `service:name` line, and a deploy check that the warning appears on the error stream and never on stdout.